The precise test and the vision test both refuse to start with the same warning box when not even acuity 0.1 can be shown from the user's distance on this screen. Each test builds that box from its own copy, and the precise one hard-codes "0.1", so the two can drift apart. Both tests should show one identical message from a single source.

Right now the precise session's `report_nothing_showable` formats the distance, fills the translated "vision test" string with a literal "0.1", and asks `app_showable_from_cm(0.1f, ...)` for the distance to suggest. The vision test has its own static copy with the same catalogue text. That copy takes the level from `app_acuity_level(ACUITY_FIRST_TRIED_INDEX)` and prints it with `app_acuity_text`. Two copies of one translatable message is the real problem. A wording fix or a change of first level would reach only one test.

I will move the vision test's version into the ring-trial module as `app_report_nothing_showable`, since both tests already draw rings through it. That module needs the includes for acuity levels, showable levels, message boxes, program state, the catalogue, `<cstdio>` and `<string>`. Both callers then drop their local functions. I take the vision test's form, not the precise one's literal, so the level comes from a single place. One thing to check: the precise test still gates on `smallest < 0.1`. If the first tried level is not 0.1, its box would name a different acuity than its check uses; if it is, `app_acuity_text` should render it as "0.1". A test should pin down that both tests produce the same box text, including the suggested distance.